The nested aggregate that describes a dump table is called `Spec` on both `RecordTable<R>` and `ValueTable`. That name says little about what the struct holds: a key, a noun, the first index and count, the read and write functions, the fields, the spans and an optional record namer. Rename it to `Layout` everywhere the dump tables are declared, so the builder code reads more clearly. The dump output must not change.

Right now every table builder (armor, weapons, spells, characters, shops, monsters, formations, maps, domains) creates a `RecordTable<R>::Spec` or `ValueTable::Spec` with designated initializers and moves it into the constructor. Inside `RecordTable`, the member `spec_` drives `key()`, `Spans()`, `Dump`, and the path that checks an incoming JSON array against `first`/`count` and the field keys. Some builders name a local `spec` so they can patch `fields[i].namer` or `fields[0].key` after building it. The struct really describes where records live and how to read and write each field, so `Layout` fits better than `Spec`. A bare rename is the least disruptive way to get that. I am not restructuring the struct or adding a type alias, because keeping `Spec` as an alias would leave two names for the same thing.

The rename has to be complete or the build breaks. That means the struct in `RecordTable`, its constructor parameter and the `spec_` member (which becomes `layout_`) in every use. It also means the `ValueTable` struct, which I still need to check for its own `spec_` member. Then every call site, and the local variables named `spec` in the character and group builders, which I rename to `layout`. Field names and designated-initializer order stay as they are, so aggregate initialization is unaffected. I should also grep for any other user of `::Spec`. Behaviour must not change, so the test to rely on is that existing dumps and round-trip loads produce identical JSON before and after. There is no new logic to pin down.